Closing the download window while a flash transfer is running ends it silently. The device is left partly programmed, and the user sees no report saying so. Closing should ask first. Stopping should then produce the usual aborted report with where to resume, marked as a warning. Declining should let the transfer finish normally.

Some other messages also need work. A boot byte that gets no answer says only TIMEOUT. A port that cannot be opened points at a command-line option the window user does not have. The rate label should end on a meaningful summary.

Today the window tests expect a close mid-transfer, whether by the close box or by reject() as Alt+F4 does it, to give result 2 and exactly one message box: the boot prompt. That pins the silent abort I want to remove. Those two tests should become one data-driven test. It closes the window by either route, answers a new "stop it?" question with Yes or No, and checks the outcome. On Yes the result is 2, and the report is "Flash programming aborted", User break, with resumption from sector 0. On No the result is 1 and the report is "Flash programming successful" with 8192 bytes programmed. In both cases there are three boxes: prompt, question, report. The question text says the device will be left partly programmed and can be resumed from sector 0.

The test harness answers boxes from a polling timer. It currently clicks Ok, or Cancel on the boot prompt when the test does not confirm it. It needs to recognise the stop question by its object name and click whatever answer the test sets, defaulting to Yes and resetting it in init(). The upload window's harness needs the same: it answers Yes there, or an upload closed mid-way would hang on an unanswered question. The harness should also record each box's icon and the rate label's text at the moment the box appears.

Timing matters in the close test. I close at "Start flash" rather than "Loader started...", so that data is really moving. I must not call close() directly from inside the polling timer's slot. The question opens its own modal loop, and that loop needs the same timer to answer it. Deferring the close with a zero-delay single shot keeps the two apart. A flag makes sure the close happens only once, and the test checks that it did happen.

The icon is part of the contract. A user break is not a success, so the report should carry Warning, and a finished transfer keeps Information. After the window is gone, the existing checks stay: the port is inactive, its handlers are cleared, and nothing left queued touches the freed window.

The bare TIMEOUT case gets its own test. It uses the simulator's --silent-from id so the device never answers the boot byte. The report should keep its own lines and then add a plain explanation: no answer to the boot byte, no target ID from the device. It should then tell the user to check the cable and port and to put the device into boot mode with the boot switch and then reset. The icon is Warning. The rate label must be empty, because with no data moved there is no rate to show.

Two smaller points follow. In the unopenable-port report, the hint's last line should name the Init COM dialog and not mention --port. That calls for a window-side wrapping of the existing port hint, which I will probably add beside hintFor. In the rate test, the label text captured when the final box appears should match an average in kB/s plus a short elapsed time, with no time left. That fixes the end-of-transfer summary to describe the data phase only.